Opening a rich-text topic (RTF or plain) in the viewer does not follow the same file rules as the rest of the program. Size is judged from what the file reports before reading, so a directory, pipe or device path can be opened and read directly, and may even block. Running out of memory while building a large document is not turned into a message the user can read. The search index applies its own copy of these rules. I want the viewer to refuse missing, non-regular or oversized files the same way every other reader does, with clear Polish messages, and to report low memory instead of failing.

Today loadFile opens a QFile on the path. If that fails, it clears the document and throws "Nie można otworzyć pliku" with the Qt error string. Next it compares file.size() against MaxFileBytes and throws a megabyte-rounded "Nie można wyświetlić pliku" message. Only then does it hand the open file straight to load. That size check trusts whatever size the path reports, so a directory, pipe or device slips through to a read that may never return. A std::bad_alloc raised while the document grows is not caught here at all. The search side keeps its own copy of the rule against MaxFileBytes. The definition reader and checker have their own open logic too, so the limits drift apart.

The other readers are moving to one shared DataFile::read(path, kind), and I want loadFile on it as well rather than patching its own checks. That helper already knows per-kind caps and whether a path is a regular file, and it returns a status, the bytes, and text for the size problem, the reason and out-of-memory. So loadFile gains a DataFile::Kind argument, and every caller has to pass the right kind; the search side already reads with TextTopic. I map Read to continue. TooLarge keeps the "Nie można wyświetlić pliku" wording, now followed by sizeProblem(). OutOfMemory uses the shared outOfMemory text, and every other status keeps the "Nie można otworzyć pliku" wording with reason(). The bytes go into a read-only QBuffer so load still takes a QIODevice.

I now clear the document before reading, so any failure leaves it empty. Around load I catch bad_alloc, clear the document and throw the out-of-memory error, while load's own failure still gives "Nie można odczytać pliku". Tests should cover several cases. A missing path and a directory path must each fail fast with the open message and leave the document empty. A file over the text cap must raise the "wyświetlić" message. A valid RTF file must still come back as Format::Rtf.